Some long-format input files can't be read correctly today. Their header carries settings that should decide how the rest of the file is parsed, such as the number format, and each row may hold quality flags beside the value. The long-format reader only uses the options it was given at the start and ignores both. Callers need a way to settle options from the header, check or reject individual rows with a clear line-numbered message, and keep each row's flags against the year and month they belong to. Files with none of this must read exactly as they do now.

Right now `readLong` takes a const `InputOptions` and uses it unchanged. It opens the file, reads the header names with `ReadHeaderNames`, and fixes the `NumberFormat` from `options.Decimal`, `options.Thousands` and `options.DecimalComma`. Then for each row it runs `longColumns` on the first row, parses the date and the cell, checks date order and calls `s.HandOnSettled()`. `ReadLongFile` may run it twice, first as a date-only scan when `CanReadTwice(path)` holds and then for real. Nothing in that path lets a caller look at the header names or at a row's fields, so a format that puts settings in its header or flags in its rows has nowhere to plug in.

I'll pass an optional layout pointer down through `ReadLongFile` into `readLong`. When it is given, I copy the caller's options into a local `settled` and bind `options` to it, so every later use sees what the header hook decides. The hook runs right after the header names are read and before `SettleNumberFormat`, so a decimal or thousands choice taken from the header affects number parsing. When no layout is given, `options` refers to `given` as before and neither hook is called. Binding a reference to a copy keeps the rest of the function untouched, which is simpler than threading a second options argument through it. `OpenDelimitedFile` runs before the header hook, so it still sees the caller's own values. A header setting can't change how the file is split, and that seems right.

The row hook gets the fields and fills a flags string. It can fail with a message and move `stage`. I call it after the `longColumns` check, so the first row is validated as usual before the layout sees it. Header errors are prefixed with `at(headerLine) + ": "`. Row errors use `at(line) + problem` with no separator, so the hook's messages probably need to start with their own separator, and I should check that they do. Non-empty flags are recorded with `s.FlagMonth(year, month, flags, cell == Cell::Number)` after the order check and before `HandOnSettled`, so whether the flagged month held a number is kept too. The scan pass gets the same layout, so both passes settle the options the same way.

Other places need work as well. The public declaration of `ReadLongFile` needs the new parameter, probably defaulted to null so current callers still build. The layout type with `header` and `row` needs defining, and `FlagMonth` has to exist on the series. Tests should check that a header-set decimal comma changes how values parse, that a rejected row reports its line and stage, that flags land on the right year and month for both numeric and missing cells, and that a null layout gives the same output as before.